Clearing a selected area in the keyboard tree can leave a row stuck. If the keep step before a delete fails right away, the row still shows the queued text and stays counted as pending, with nothing left to clear it. The row should instead show the real outcome, and the pending count should stay correct.

In `clearSelectedArea`, each row gets an `AreaDeleteSeries` wired to `onDeleteSeriesFinished`. Only after `series->start()` succeeds does the loop call `markPending(number, area, 1)`, add the row to `ignoreRows` and write the queued text. If the series finishes inside `start()`, for example because the keep fails at once, the finish handler runs before anything is marked. It unmarks nothing, and then the loop marks the row pending and labels it queued, so it stays that way. I could make the finish always arrive later, but that changes timing for every caller of the series. I'd rather set the bookkeeping up first, so a finish that happens inside `start()` finds it in place and undoes it.

So I mark the row and add it to `ignoreRows` before calling `start()`. If `start()` returns false, I delete the series, call `markPending(..., -1)` and remove the row from `ignoreRows`. I write the queued text only if `isRowPending(row)` still holds, so it doesn't overwrite what the finish handler already wrote. Alongside this, `AreaKeeper` gets a start overload that takes callbacks, replacing the duplicated `onKept` slots in both series. Tests should check three cases. A keep that fails at once leaves the row not pending and not showing queued. A false return from `start()` leaves the pending counts balanced. The normal asynchronous path still shows queued until it finishes.